The window tests run the client on a private Xvfb server, but they can only check its title, size, picture and a few buttons. They cannot check the About box, the window icon, the redraw after the window is minimised and restored, the hand cursor over links, or the tooltips. The helper the tests use to talk to X cannot read pop-up windows, window types, map or WM states, icons, or the current cursor. Minimising also needs a window manager, and none runs. A stray X protocol error also ends the whole test process. These checks need to become testable.

Today the test-side X helper opens a display on an XvfbDisplay and uses the default Xlib error handling. It can find windows by title, grab images, save PNGs and drive xdotool. It has no way to inspect override-redirect pop-ups, _NET_WM_WINDOW_TYPE, whether a window is viewable, ICCCM WM_STATE, _NET_WM_ICON, or the pointer's cursor image. Its constructor only opens the connection, and its destructor only closes it.

The first thing I need to fix is error handling. Xlib's default handler terminates the process on any protocol error. Once I query attributes or properties of tooltips and menus, which can disappear between XQueryTree and XGetWindowAttributes, that handler kills the test binary. I'll install a handler that returns 0 right after XOpenDisplay. A failed request then shows up in the request's result: XGetWindowAttributes returns zero, or XGetWindowProperty leaves data null. Every new accessor already checks those results, so a vanished window reads as unmapped or empty rather than crashing.

Minimising needs a real window manager, because without one there is nothing to iconify a window or set WM_STATE. I'll launch openbox with --sm-disable and DISPLAY set, using a ClientProcess member. To find the program I'll make XvfbDisplay's PATH lookup public as FindProgram instead of writing a second lookup. Most tests want bare top-level windows, so the manager is opt-in and stopped explicitly, and the destructor also stops it. Process start is not readiness. I'll wait, with a 10000 ms limit, until _NET_SUPPORTING_WM_CHECK on the root holds one window. When openbox is missing or does not come up, StartWindowManager returns false so the test can skip. Stopping sends SIGTERM and waits up to 5000 ms. The manager leaves its check property on the root, so I delete it and sync. Otherwise a later StartWindowManager would see the stale property and return before the new manager is ready.

For the other accessors, PopUps lists mapped, viewable, override-redirect children of the root, which covers tooltips and menus. WindowType returns the atom name so tests can compare against strings like _NET_WM_WINDOW_TYPE_TOOLTIP. WmState reads the first long and returns 0 when the property is unset. Icon has a format-32 trap: Xlib hands back 32-bit items as C longs, which are 8 bytes on 64-bit. So the property must be read as unsigned long, not uint32_t, and I'll put a comment there. For the cursor I'll use XFixesGetCursorImage. Its pixels are also unsigned long, and I narrow each one to a 32-bit ARGB value, width times height of them. This adds an XFixes include, and the build has to link libXfixes, which I still need to check in the build files.

All accessors return empty or zero when the connection failed, so tests degrade instead of dereferencing a null display. The test side should also guard image comparisons: a grab that failed yields a smaller image, and ShowsFrame and PictureMismatches should treat that as a failure rather than reading out of bounds.

The tests should pin down a few things. The _NET_WM_ICON contents should match the ICO resource decoded to ARGB. The cursor over a link should equal the CUR resource's pixels and hot spot. Hovering a control should produce a pop-up whose type is the tooltip type. A minimised window should report WM_STATE 3, and after restoring it should show WM_STATE 1 and an unchanged picture. The tests that start openbox should stop it again so later tests still see unmanaged windows.